Playlist (setlist) names cannot currently be shown the way filter descriptions show them, with the folder symbol in front of the name. Presets can already show their name after their own symbol, and setlists need the same. When the application hasn't provided the symbol drawing, the name should still come back as properly escaped rich text.

Setlist has cleanedName() but nothing that yields its name as a rich-text label with the folder symbol. The store layer can't draw icons itself. The application installs UI-facing behaviour through PlaylistServices, which already exposes optional hooks such as currentlyLoadedSetlistID behind static wrappers that check whether the hook is set. Presets already have presetNameWithIcon, hooked through StoreServices. So I give PlaylistServices a setlistNameWithIcon function slot and a static setlistNameWithIconFor wrapper. When the slot is empty, the wrapper falls back to StoreServices::escapedRichText(name). Setlist::setlistNameWithIcon just forwards name() to it.

I keep the hook in PlaylistServices rather than StoreServices because setlist-specific hooks already live there. The fallback matters: names like "Rock <&> Roll" must not leak raw markup into a label. The installed view, however, gets the raw name and does its own escaping.

A test should cover three things. With no hooks installed, the name comes back escaped. With a hook installed, the raw name goes through it. After the test, the playlist services are reset so later tests see no playlist hook.